Several list-page test fixtures each carry their own private copies of the same helpers: reading the row count, a cell's text or a whole column, finding a button inside a cell, finding a row's check box, and clicking a column header. The code that builds a fake found device is also duplicated. The copies have already drifted, for example in text buffer sizes, and any fix to one must be repeated by hand in the others. I want these helpers and the common device setup shared across the test suites, with every existing test behaving exactly as it does today.

This fixture reads the list in several ways. Rows() asks the list control for its item count. Cell() reads up to 127 wide characters into a 128-slot buffer and converts them to a std::string. Column() loops Cell() over every row. CellButton() takes the table's index widget for a cell and looks for a CSFQTButton with the matching ID. RowCheck() scrolls the row into view, pumps events, and returns the first CSFQTRadioBox in column 0. ClickHeader() sends a mouse click to the middle of a header section. Another fixture nearby has the same code nearly line for line. A third uses 64-slot buffers and asserts that the cast to QTableWidget succeeds. The duplication is real, and it has already started to drift.

The cause is plain: the shared test kit, SFListTestKit, only offers app setup and raw clicks, so each suite writes its own list readers. I am adding SFListRows, SFListCell, SFListColumn, SFListCellButton, SFListRowCheck and SFListClickHeader to the kit. Each takes the CSFListCtrl*. The fixture methods keep their names and become one-line forwards, so no test body has to change. I could instead put the helpers in a base fixture class, but these fixtures already have different bases and setups. Free functions on the list pointer also fit the kit's existing style, such as SFListClick, and suites outside this folder can use them.

MakeDevice gets similar treatment. The fields every suite fills the same way are IP version, IP, port 37777, device type, serial "DEMOSN%04d", search source 1 and search number. These should come from pwdui::FoundDevice in the password-reset UI kit, called with n, the IP version, IP, type and searchNo. I still need to confirm that it fills exactly those fields with those values. If it doesn't, the rows this fixture shows will change without any warning. The per-suite details stay local: this file writes an uppercase MAC, "DEMO-%d" detail type, the version string and init status 0x82, while the other suite uses a lowercase MAC and its own reset fields.

There are a few edge cases to check. The shared SFListCell uses the 128-slot buffer that this file already used, so nothing changes here. The suite that used 64 slots now reads longer text without truncating at 63 characters, which may affect any test that relied on that limit. SFListCellButton and SFListRowCheck cast to QTableWidget themselves and return nullptr when the cast fails. Table() stays in this fixture because other code still uses it. SFListClickHeader uses ASSERT_NE on the cast, and this file's old ClickHeader did not. That is harmless, because the list here is a table. A gtest ASSERT in a void helper only returns from the helper, so a failure is recorded but the test keeps running. That matches how the third suite behaved before.

The other fixtures need the same edits: include SFListTestKit.h and forward their helpers to the kit. The kit source then needs the gtest, QHeaderView, QTableWidget, SFListTree and control headers it now depends on. Once the wrappers are in place, the now-unused Qt includes in each fixture should probably be checked.

No new behaviour is intended, so the existing suites are the test. Sorting through header clicks, cell buttons found by ID, row check boxes, and the column contents built from the invented devices should all pass unchanged. One cheap extra check is that SFListCellButton and SFListRowCheck return nullptr for an empty or out-of-range cell instead of crashing.